The web page's control bar can pause, step one frame forward and set the volume. It cannot seek, step back or show the program's length and the music's row. The watcher's keys are gaining these abilities, so the bar should get them too, taking the exports from the place that knows the program's length and seek support.

Today this file exports vunt_toggle_pause, vunt_step and vunt_set_volume to the page. Each one routes through host::watch::Run or SetVolume, so the bar, the keys and the notices agree. vunt_step runs kStepForward only while pc::GraphicsMode() holds. The watcher is gaining seek actions (kSeekBack, kSeekForward, kSeekBackFar, kSeekForwardFar, kSeekStart) and a real kStepBack. These go through a seek request, and the request only works once a program has declared itself seekable with a length. The start code on the web knows whether the program can seek and how long it runs. It probably also knows the music's row. So the seek, both frame steps and a status export belong beside it, not here.

I therefore drop vunt_step from this file and note in the header comment where these exports now live. Pause and volume stay here. The page's script probably needs a look to make sure it still finds a step export under the name it calls. Any test should pin down that stepping from the bar still does nothing outside graphics mode, and that seeking an unseekable program brings the "no seeking" notice.